The load harness cannot say what happens to the live panes while an operator opens and closes the main window's other windows. Opening the camera configuration window, for example, seems to stall live video for several frames, but there is no number to show it. With full load running, the harness should open and close those windows one after another: camera config, NVR config, playback, add device and alarm info. It should report, per window, how long the GUI thread is held on open and on close, and how long the live panes go between pictures. That way regressions and fixes can be measured.

Today the harness runs live panes and playback, and on "mark" it starts counting. Its report gives frame counts, alarms, the 10 ms probe's worst and 99th-percentile lateness, and the layout click time. The probe's lateness is one pool for the whole window. It does not say which event caused a stall. Nothing in the harness opens the operator's secondary windows, and nothing measures how long a pane actually goes between new pictures. A stall that comes from building a heavy dialog gets blurred into the general latency. I want to confirm that building every RemoteConfigSetting page up front holds the thread, and then see the lazy page building pay off.

I'll add a "churn" command on the stdin control channel that starts a 750 ms timer. Each tick either opens the next window or closes the current one, so each window stays open 750 ms. The harness closes each window the way the operator does: RemoteConfigSetting, CNVRConfigSetting and AddClientDevDlg through their close-button slots, the others with close(), then a delete. For each action I keep two numbers. One is the time of the opening or closing call alone. The other is the hold: the larger of that time and the probe lateness seen until the next step. Deferred work posted by show() or deleteLater then lands on the action that caused it. The probe lambda keeps a running maximum of lateness since the last settle, and settleHold folds it into the previous action's slot. Slots are indexed kind*2 plus one when closing.

Probe lateness alone does not tell me whether the live video actually skipped. So I install an event filter on each pane's renderer. On Paint it records an interval only when framesPainted has moved, because repaints with no new picture shouldn't count. I keep the intervals and list those over 80 ms with their start and end times. The report adds the 99th percentile, the count over 80 ms and the total.

A suspicion worth testing is that long intervals line up with the allocator trimming memory. I can interpose malloc_trim through dlsym(RTLD_NEXT) and log each call's start and end under a mutex, since trims may come from other threads. The report then gives the trim count, median and maximum, and how many long intervals overlap a trim. That count sits next to the number expected by chance. I estimate the chance figure from the covered fraction of the window: each trim's duration plus the mean interval length, capped at 1.

The windows should cost what they cost in the client, so full mode applies ClientLook's style sheet first. Otherwise style resolution, which is probably a large part of opening, would be missing. startFull stores the camera and NVR addresses so the config windows get real channel info. The camera address comes from the host part of argument five. mark() resets the new counts and holds and records the mark time for the trim estimate. On exit the harness stops the churn timer and deletes any window left open before the panes stop. The report line now ends with an explicit newline so the extra fields stay on one line. Churn fields appear only while churn is active, so existing parsers of plain runs keep working.

To test it, run full load with churn across a few cycles. Each window should show a nonzero cycle count, and OpenOwn should never exceed Open. The camera config open hold should fall once its pages are built lazily. paintOver80 should drop to match. Without churn the report should keep its old fields and values.